When the target answers a request with "busy", the update engine sleeps before sending the request again, and that pause ignores the user's Abort. An abort pressed during a busy wait should stop the retries at once instead of waiting and resending.

Today CUpdateEngine::Exchange loops on a busy reply. If the request allows busyRetry and the reply is ZVP_RESULT_ERROR_REPLY with majorStatus_ equal to kBusyMajorStatus, it calls clock_.SleepMs(kBusyWaitMs) unconditionally. It then sends again, up to kBusySendsAtMost. An abort pressed in that time is only noticed after the full wait, and probably after the next send as well. The other pauses in the engine (preparation skip, boot settle, reattach, gateway reentry) are being made abortable through the shared helper, so Exchange should match them.

I replace the sleep with PauseUnlessAborted(clock_, *this, kBusyWaitMs) and break out of the loop when it reports an abort. The busy reply stays as lastStepResult_ and is returned as it is. I don't return kResultAborted from here. Exchange returns ZVP results, and EnterBootDirect checks AbortRequested itself only once EnterBootMode has succeeded; a failed boot request still ends it with kResultBootRefused. A test should press Abort through FakeClock::duringWait during the busy wait and check two things: the journal records the wait as cut short, and no further request is sent.